The shaded and line renderer shows curved bodies such as cylinders without their side outlines. Their faces are joined by pen-99 seams, which are never drawn, so a cylinder seen from the side has no visible edges left or right. The rendered picture should show these outlines the way the hidden-line edge picture now does. Separately, a high resolution setting on a large picture can ask for a raster too big to allocate, and drawing should still succeed then.

Render draws each object's visible face edges, then its polylines, then its dimension texts. A seam of pen 99 is not an edge, so where a face turned towards the eye meets one turned away along such a seam, nothing is drawn, and curved bodies lose their outline. The hidden-line code gains a helper, models::SilhouetteEdges(shapes, toView), that returns exactly those seams with a pen. I want the raster renderer to reuse it, not work out its own facing test, so both outputs agree on which seams count. I draw each returned edge like a polyline segment: offset by o.origin, and through the same depthTest and tolerance. I include Silhouette.h for it. Because the outline depends on the view, it comes from r->toView at every draw.

In pz_draw_to_hdc the raster is width*factor by height*factor, and a large resolution can make that huge. I lower factor one step at a time while the pixel count is above 16e6, never below 1. The product is done in double so it cannot overflow. A test should render a cylinder from the side and find its two outline lines, and a large picture at high resolution should still draw.